On a paperback cover with a dark band printed along one edge, the page detector stops at the band and returns only the white part. When the band is darker than the desk, it should outline the whole cover out to the band's rim, without grabbing dark objects that merely lie next to a page.

The page detector needs a way to tell whether a found page lies inside a larger candidate outline, one that runs on across the band. Today the quad helpers offer only QuadContains, which also requires the inner quad to be clearly smaller. A page that shares three sides with the grown outline would fail that. A helper that does exactly the right thing, LiesWithin, is already written but is file-local in another source, where PartOf uses it. Rather than copy it into the page detector, I am moving it into this file next to QuadContains and declaring it in the header, with the note that sizes do not matter.

The tolerance stays as it is: at least 2 pixels, or 1% of the outer quad's shorter side, so corners resting on a shared side still count as inside. The old definition has to go from the other file to avoid a duplicate symbol. A test on docdetect_sample.jpg should pin down that the cover is found out to the band's rim.